The reflection character limit lives in a small standalone helper separate from the calendar model that enforces it. This splits one rule across two places. The limit should be owned by the journal calendar model so there is a single authority for it. Paste-truncation behaviour must stay the same.

The paste-truncation test currently builds its data from ReflectionText::maxCharacters. The test counts grapheme clusters: a ZWJ family emoji, an e with a combining accent, and a regional-indicator flag each count as one character. It fills all but one slot with plain letters to probe the boundary. I want the limit to live on JournalCalendarModel, which is probably the place that actually accepts and stores reflections. That way the test checks the same value the model enforces, not a duplicate.

The model's constant is likely an unsigned or size-type value, so the test needs an explicit int conversion before using it in QString(n - 1, 'a'). The include of ReflectionText.h goes away here. The other places that include that header still need a look, and the header itself can go once nothing uses it. The test data should still check that a multi-code-point cluster at the limit is kept whole or dropped whole, never split.